A value from a level file that falls outside its allowed range currently makes the whole object fail: the accelerator is not created at all. Instead, the out-of-range number should be ignored, with its default kept and a warning in the log, so the level still loads and the author can see what went wrong.

Right now every caller of ValueRanges::read deals with Attribute::Refused on its own. The accelerator collects three results and then logs an error and calls setError with BadRadius or BadDrive. The static image has its own readLength helper that logs "Bild …" and returns false. The header's ranges are also being redefined to mean "a fault", not "unusual". So a refusal should no longer end in an error. The helper I'll add beside refusal calls read and leaves the value untouched when the attribute is refused. It then logs a warning: the owner's name, the refusal text, and ", es bleibt " with the kept value. It returns true only for Attribute::Read. Callers like the static image, which need to know whether a length was present, can use that return value. Missing and Refused both return false, so callers cannot tell them apart, but that is fine here.

I'll format the kept value with ostringstream, which is already included. I need Logger.h in this file and a forward declaration of Logger in the header. After this, the accelerator's getError checks and the BadRadius and BadDrive codes are probably dead, and that still needs a look. A test should check three cases. A refused radius leaves the default and logs one warning naming the owner. A valid value is read and returns true. A missing attribute returns false and logs nothing.